Loading the program is slower than it should be, because the charting libraries come in before the main window appears, even though many sessions never open a chart. The chart libraries (Qt Charts and the OpenGL widgets it pulls in) should be loaded only when a chart is first opened. Until then the program should start and show its window without them. Faster start-up matters most on the small, modest machines used at the bench.

The chart windows are to move into a separately loaded module, dorv_charts. The tests for the window already bring in a loader header and show that a missing or wrong module file gets reported. What this process-level test file lacks is a check that nothing brings the chart libraries back into start-up, for example a stray include or a link dependency left in the main program. A unit test inside the same process cannot see this, because the test binary itself probably links the charts. So the check has to run the real tool. I can reuse the pattern of the neighbouring process tests: a fresh XDG_CONFIG_HOME, the test platform, and DORV_EXIT_AFTER_SHOW so the tool quits once its window has been shown.

To learn what got loaded, I set LD_DEBUG=files. The glibc loader then prints every object it opens to standard error. I read that output after the process exits with code 0. First I require that it contains "file=libQt6Widgets.so.6". That guards against a false pass when LD_DEBUG produces no output, for instance on a platform without glibc. Then I check that the output contains none of libQt6Charts, libQt6OpenGLWidgets or dorv_charts. I match on substrings, not exact names, so the check does not depend on version suffixes. I put the test next to idleWhilePollingTheUnit and give it a 20-second timeout, which leaves room for slow start-up on CI.